The line reader fuzz target checks only one thing today. Its fast paths (passing CR LF lines over, copying LF-only lines, reading long lines in pieces) must write the same output as the plain ReadLine loop when every line is written with CR LF. The join can now also keep each line's own end, and that mode goes through the same fast paths, but nothing fuzzes it. The target should also check the kept-end mode against the plain loop. For a file without a Unicode mark, it should also check that the output is the file byte for byte.

Right now PlainLines reads every line with ReadLine and appends "\r\n" after each one. FastLines drives PassCrLfLines, TakePassed, CopyLfLines and ReadLinePiece from a seeded Schedule and writes through a LineWriter that always ends lines with CR LF. The entry point compares the line counts, the sizes and the bytes of the two outputs. That covers the CR LF join only. The reader now records the end of the last line in several places: ReadLine's LF fast path, ReadLineOrPiece, CopyLfLines and PassCrLfLines. PassCrLfLines also takes an any_end argument and passes lines that end in LF alone or CR alone. Every one of those places can get the recorded end wrong, and a schedule that mixes them will show it.

I'll give both helpers a keep flag instead of writing a second target, since the schedule, the buffer sizes and the file setup are the same. In PlainLines, keep appends in.LastLineEnd() in place of "\r\n". FastLines opens its LineWriter with LineEnd::kKeep or LineEnd::kCrLf and forwards keep as PassCrLfLines' third argument. After each piece loop it writes LastLineEnd() rather than CR LF. CopyLfLines takes its end from the writer, so it needs no new argument here. LastLineEnd has to report the CopyLfLines end correctly, because the piece loop that follows a copy run may read a different kind of end.

The entry point runs the whole comparison twice, for keep false and keep true, with the same path and buffer size. One open question is whether the Schedule should be reseeded for the second pass. Sharing it gives the second pass a different run of choices, which is fine for coverage, and the two outputs stay comparable because each pass compares only against its own plain loop. The output file is truncated on every open, so reusing out_path is safe.

The strongest check is against the file itself. With kept ends the reader's lines plus their own ends should rebuild the input exactly, including a last line with no end, because LastLineEnd is empty then. That holds only when no decoding happens. A file with a Unicode mark is decoded, so its output is the decoded text and not the file's bytes. I'll guard that check with weftline::UnicodeMarkOf on the raw file and need text_marks.h for it. Whether UnicodeMarkOf takes a string or a view, and what it returns, still needs a look.

The edge cases worth reaching are these. A CR may be the last byte in the buffer, where PassCrLfLines cannot yet tell CR alone from CR LF. A CR LF may be split across a refill. LF runs may alternate with CR runs between CopyLfLines and the pass. Very small buffers such as 16 or 63 force pieces. Any of these could record the wrong end or double a byte in the kernel-copy path of write_passed. The fuzz input already varies buffer size and schedule, so the second pass reaches these cases without new input bytes.

The header comment needs a sentence saying the kept-end join must match too and that its output is the file, or the decoded text of a marked file. The comment on PlainLines should describe the keep parameter. Other callers of PassCrLfLines and LineWriter's constructor are elsewhere, and they probably already use the new arguments.